Reloading a large chart is slower than it should be and briefly needs far more memory than the chart itself. The parser is handed a whole copy of the text. The stored tree grows in steps that copy everything built so far, and is then trimmed with yet another copy. Every attribute of every feature set is found by comparing strings. Large charts should load with a peak close to the text plus the tree, and noticeably faster. Results, line and position numbers in error messages, and the message wording must not change.

Today `Document::Parse` builds its parser context with `xmlCreateMemoryParserCtxt`, which takes a copy of the text whole; for a large chart that copy is the largest single allocation of the reload. Then `TreeBuilder` appends to `featureSets_` and `values_` as the SAX callbacks arrive. Their doubling copies the contents and briefly holds old and new buffers together. At the end, `shrink_to_fit` on `areas_`, `featureSets_` and `values_` makes one more copy of each. In the start-element handler, every attribute name is turned into a `string_view` and compared against each entry of `AttrNames`, which costs a string comparison per attribute per name.

For the copy, I'll switch to `xmlCreateIOParserCtxt` with a small read callback over the caller's text, holding a pointer and a count of bytes left. The parser then pulls the text piece by piece, as it would from a file. The callback must clamp a non-positive length to zero and never read past the end. Returning zero signals the end of input. Because the pieces are small, values and multi-byte UTF-8 characters will straddle piece edges, so that is what the test has to pin down.

For growth, I'll reserve once before parsing. Every kept value is bytes of the text, so `values_` can never need more than `text.size()`. Every node starts with "<", so a memchr count of "<" bounds the number of feature sets. But a text of tiny elements would make that bound huge, and a feature set worth the name takes 48 bytes or more. So I reserve the minimum of the "<" count and `text.size() / 48`. Reserved room that is never written is never resident, so I can drop the `shrink_to_fit` calls rather than pay for a copy. In the memchr loop, after a match on the last byte, `end - at - 1` is zero, so the search just ends. I'm leaving `areas_` unreserved; it is small.

For attribute matching, libxml2's SAX2 start-element handler gets names interned in the context's dictionary. So I'll look the five names up with `xmlDictLookup` on `ctxt->dict` once, right after the context exists, and keep the pointers in `TreeBuilder`. The handler then compares pointers. A null lookup means the dictionary could not allocate, and is reported as out of memory. Interning the names ourselves also guarantees the entries exist, so pointer equality is exact.

Reading attributes gets hot in every later pass too. So `GetAttr` and `GetIntAttr` move inline into the header. The throw moves into a `[[noreturn]]` `FailMissingAttribute` that stays in this file. `GetIntAttr` uses a new `ParseInt` in the convert code, with a fast path for up to nine plain digits, which cannot overflow. `ChartDocument::ReloadXML` only needs to know whether there are more than two lines, so counting every line in a big text is waste. `HasMoreLinesThan(text, 2)` can probably stop at the third line break, but its body still needs a check. The file loader is changing alongside this to read straight into one string.

The test builds a chart well over 64 KiB: 600 feature sets whose names carry 0 to 96 bytes of padding followed by a two-byte and a four-byte character. This way both straddle many piece edges. It checks that every Name and PercentComplete comes back exactly. Then it appends a set that redefines Name at line 604 and checks the full fatal-error message: line, position 30, and the first characters of the line. That shows that error locations far into the text survive reading in pieces.